Leaders and tolerance frames can carry their own values of dimension-style settings over their style, just as dimensions can. Today only dimensions expose these settings through the property rows: for a leader or a tolerance frame, the shared setting rows (colours, real-valued sizes and so on) come back empty and refuse edits. We want the same rows to read and write the entity's own values on leaders and tolerance frames too. The entity's own value should win, then the style's, then the default, stored in the same place dimensions keep theirs.

Right now OdDbDimension does all the work itself. hasOverride, dimVar and setDimVar each read the "ACAD" extended data and look in its list for the group code of the setting, using findPair and listOpening. When dimVar finds no value there, it opens m_style and asks the style record, and it falls back to OdDbDimVarValue::defaultOf when no style is set. setDimVar checks the value is valid, makes sure the ACAD regapp exists, builds the chain if there is none, then replaces the pair in place or adds a new one at the end of the list, and calls setXData. Only member functions of OdDbObject are used for the object itself: assertReadEnabled, assertWriteEnabled, xData, setXData, database. None of it depends on the object being a dimension apart from where the style id comes from.

That is the reason leaders and tolerance frames cannot use it. The property accessors in the dimension access header take an OdDbDimensionPtr from readable or writable, so any other object gives null and the row stays empty. I want one interface, OdDbDimVarHolder, that the accessors can work with. It carries dimensionStyle, setDimensionStyle, dimVar, setDimVar and hasOverride. The xdata logic moves out into free functions that take an OdDbObject: odDbHasDimVarOverride, odDbDimVarOf, which also takes the style id, and odDbSetDimVarOverride. OdDbDimension's members just forward to them, and dimVar passes dimensionStyle() in place of reading m_style directly. I choose free functions over a common base class that derives from OdDbEntity because OdDbLeader comes from OdDbCurve and OdDbFcf from OdDbEntity. A shared base would conflict with those class trees, but a mixin interface plus helpers does not. The object-level assert and xdata calls are all the helpers need.

In the accessors, settingsOf and writableSettingsOf use dynamic_cast to the holder interface. They do the same readiness, type and finite-value checks the old readable and writable did, and store, storeInteger and storeReal take the interface. OdDbLeader and OdDbFcf have to implement the holder and keep their own style id. They also leave the generic declared-class list in the class registry, because they now have real declarations. The registry file includes DbLeader.h for that. The bodies of those two classes are still to be written elsewhere, and they should forward to the same three helpers so that all three kinds keep settings in one format.

A few edge cases should behave the same as before. The helper checks for a null database before calling newRegApp. A missing chain is created with the regapp name. When a pair already exists, its value is replaced where it stands, and a list that is not closed gets its new pair at the end of the chain. A style id that does not open as a dimension style record gives the default. I must make sure the assert calls still happen through the entity reference, so a closed object still trips them. The casts in settingsOf need a polymorphic type, and OdDbObject is one, so dynamic_cast to the sibling interface works.

Tests should check that a dimension reads and writes exactly as it did before. Setting a colour or a real on a leader and on a tolerance frame should change only that entity and leave the style alone. Reading back should give the override, and hasOverride should turn true. With no override the style's value should come back, and with no style the default. An object that holds no settings should still give an empty row and a failed set.